Several test sources no longer match the project's code formatter. Their pos.ini key tables are aligned by hand in columns, trailing comments sit at a column that the formatter would move, some statements run past the line limit, the test-case tables wrap at arbitrary points, and there is a stray double blank line. Any run of the formatter, or any edit near these spots, produces a pile of whitespace noise that hides the real change. The wanted outcome is test files that come out of the formatter unchanged, with no change in what any test checks or how it behaves.

In this test file the fixture's WritePos builds a vector of key/value pairs for the [TERMINF] section, written three pairs to a row and padded into columns by hand. ApprovedSaleGivesTheExactResponse hands StartPad a long concatenated script string that starts on the same line as the call and overflows the limit. It then builds the expected 172-byte response with one append per field and a trailing comment naming the field, aligned at a fixed column. The EndsOfACall case table has a few entries broken across lines at hand-picked points, and there is an extra blank line before Yesterday. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is plain: these blocks were shaped by hand, and the formatter's rules for braced initializer lists and comment alignment differ from that layout. For a braced list that does not fit on one line, it either bin-packs or puts one element per line. Here it chooses one pair per line in WritePos and one field per line for the two long case entries, "declined" and "no host answer". The shorter cases still fit on one line each and stay as they are. The trailing comments get realigned to a column past the longest statement in the run, which is the line that appends "交易成功" padded with 32 spaces.

I could wrap these tables in formatter-off guards to keep the column layout, since that layout is arguably easier to read. But the same tables repeat in the other test fixtures: the Tillora end-to-end test, the engine test, and the matrix cell runner's PosIni. Guarding each of them spreads exceptions around, and every new key would still need careful hand alignment. I would rather accept the formatter's output everywhere, so one formatter run over the tests leaves nothing behind and later diffs show only real edits.

The main thing to be careful about is that only whitespace moves. Adjacent string literals must stay adjacent so they still concatenate into the same bytes. This matters for the pad script passed to StartPad and the PosIni chain. The UTF-8 literals, 测试商户 and the Chinese response texts, must come through byte for byte. The expected response must still total 172 bytes, which the existing ASSERT_EQ on its size keeps in check. The order of keys in every WritePos must not change, because the pos.ini text is built by walking the vector in order. The "-KEY" and replacement handling for `extra` depends on the keys present, not their layout, so it is unaffected.

The same pass covers the other files. The Tillora fixture's receipt_emv.fmt copy gets split and its Request call joined onto one line. The EngineTest transtype.ini write is joined onto one line. The cell runner's CopyFile failures move their return onto a second line, its PosIni concatenation breaks at different points, and its host argument vector is laid out as an aligned grid. Anything else the formatter reports in the test tree probably belongs in the same sweep, which still needs a check.

No new test is needed, since behaviour must not change. What pins the change down is that every existing test still passes with the same results, including the exact-response comparison and the EndsOfACall table, and that running the formatter over these files afterwards leaves them untouched.